The code that keeps the graphics window's client area in step with the drawing surface lives in the file that opens the program. That code recomputes the window's origin and copies the surface's pixels onto the window. It belongs with the graphics window procedure that handles painting and messages. It should sit there so each file has one clear concern, and its behaviour should stay exactly as it is.

Right now `update_origin` and `copy_surface_to_window` are defined in the file that holds `ZAVOK_open` and the window-class registration. `update_origin` reads the client rectangle and puts `origin_x` and `origin_y` at its centre. `copy_surface_to_window` BitBlts `SURFACE_WIDTH` by `SURFACE_HEIGHT` from `surface_dc` to `window_dc` and clears `surface_dirty`. Both work on the graphics window's client area, next to `paint` and `graphics_window_proc`, so the startup file is the wrong home for them. I'll move them unchanged into the window procedure's file, outside its anonymous namespace, because callers in other files still need them.

I'm not making them internal or renaming them. In the shared internal header, I'll group the two declarations with `graphics_window_proc` under a heading for the window's procedure and client area, and I'll widen the top comment of the procedure file. The bodies stay the same, so behaviour should not change. What I need to confirm is that the program still builds and links, with each function defined exactly once, and that the window still centres its origin and repaints correctly after a resize.